The batched octree walk now settles opening tests for groups of neighbouring targets together, but the test that checks batched sums against each target's own walk only uses spread-out targets. It should also cover dense clusters, targets far from everything, and targets with infinite or NaN coordinates. Each of these must still give exactly the sums of its own walk.

Today the test `EqualsTheSumsOfEachTargetsOwnWalk` builds targets from random points and from points just off mesh nodes. In key order those rarely share a group whose bounding box decides a node for all of them at once. So the group-wide accept and open paths, and the split into target-by-target tests, get little exercise. Non-finite coordinates also never appear, even though the group box marks itself not finite and falls back to per-target tests in that case. I am adding a cluster of 400 random targets squeezed into a small cube near (0.3, 0.2, -0.1). Neighbouring targets there fall into the same groups, and some groups straddle opening boundaries.

I am also adding four targets at the far corner (x 0.3, z 40): one with y = 40, and one each with y = NaN, +inf and -inf. NaN fails every comparison, so a box test could wrongly accept or open where a per-target test would not. The test's existing comparison probably handles NaN results already, but that needs a look. These targets run through both kernels and both orders with the existing loops. Adding them only needs `<limits>`.